Forms cannot scroll their contents today. When a form's client area is smaller than the controls laid out on it, parts of the form are simply unreachable. A form should be able to auto-scroll like a scrolling container, and it should show skinned scroll bars when a skin is active. The setting should be available as a streamed property.

TCustomForm currently derives straight from TWinControl. Its constructor, its show/hide handling in WndProc and its fall-through WndProc call all chain to TWinControl, so a form never has the scrolling behaviour that TScrollingWinControl provides. What I want is for the form to sit on TScrollingWinControl. I do that by rebasing the class declaration, including the ScrollingWinControl header in place of the WinControl one, initializing the TScrollingWinControl base in the constructor, and sending every place that now calls TWinControl::WndProc on to TScrollingWinControl::WndProc instead. If I left even one of those calls pointing at TWinControl, that message path would skip the scrolling layer, so all three have to change.

There are other pieces to change. The property registration needs an AutoScroll entry on TScrollingWinControl, defaulting to false, and TCustomForm's properties should chain from that class. The skin side needs a form scroll-bar adapter, so that an auto-scrolling form draws skinned bars instead of system ones. Tests should confirm that forms still behave under the provider after the rebase. That covers regions when a form is parented inside another, and notifications to child controls when the form is maximized.